The director has no way to notify interested code about frame milestones or projection changes. Subsystems and game code cannot find out when a frame has been updated, visited or drawn, or when the projection changes, without hooking into the director itself. The director should own an event dispatcher that others can get at, and it should emit these lifecycle events every frame. Nothing should be delivered before a GL view is set.

Today the director owns a Scheduler and an ActionManager and exposes them through getters, but there is no event system hanging off it. I'll follow the same pattern: an owned EventDispatcher pointer with a getEventDispatcher accessor, created along with the other subsystems and freed in purgeDirector. The dispatcher stays disabled until a GL view is set, so no listener gets called while there is nothing to render to. I'll document that on the getter. The setter for the view probably needs to enable it, and that still needs a look.

For the after-update, after-visit, after-draw and projection-changed events, I don't want to allocate a new EventCustom every frame. So I'll make each once, with the director as user data, and reuse it. Reuse has a catch. If a listener stops propagation, the event's stopped flag stays set, and every later frame would skip the remaining listeners. So dispatchDirectorEvent clears the stopped flag before each dispatch. Setting the projection also goes through it. The four events have to be deleted on purge, alongside the dispatcher. I'll add forward declarations rather than includes in the header. A test should check that a listener stopping the after-draw event in one frame does not stop later listeners in the next frame. It should also check that nothing is delivered before a view exists.